Starting a render session is slower than it should be. The blank placeholder picture is decoded and scaled from disk once for each of the three image slots. The small placeholder is decoded and scaled once for each of the twelve book slots. Every model that names a texture file also reads and uploads that file again, even when another model already uses the same file. Startup should decode and scale each placeholder once and share textures between models that name the same file. Every image and book slot must still own its texture, and nothing visible may change.

Today TextureFromFile does everything in one call. It checks the last four characters of the path case-insensitively for .BMP, .JPG or .TGA and calls the matching Read*Texture. Those hand the decoded TextureReadResult to a private Finish, which shows the error message if there is one and otherwise uploads the pixels. TextureFromPixels then queries GL_MAX_TEXTURE_SIZE, caps it at kMaxTextureSide, asks TextureSizeFor for the target size and shrinks large pictures on the CPU. SetupRendering calls TextureFromFile in a loop for the three image slots and the twelve book slots. So one JPEG is decoded and area-scaled three times, and another twelve times. The existing comment already says CPU-side work on large photographs dominated project opening.

I can't just give every slot the same texture name. Choosing a picture for a slot deletes that slot's texture, so a shared name would be deleted from under the other slots. What is expensive is the decoding and the scaling, not the upload. So I'll split the work. ReadTextureFile keeps the extension dispatch but returns the decoded result. TextureFromResult, which is Finish made public and taking the result by const reference, turns a result into a texture. FitToTextureSize shrinks a pixel buffer in place to the size TextureFromPixels would choose. SetupRendering can then decode and fit each placeholder once and upload it per slot. The pixels already fit, so TextureFromPixels should find no further scaling needed. To keep the two size rules from drifting apart, I'll pull the maximum-side query into one helper, MaxTextureSide, used by both.

Edge cases need care. ReadTextureFile returns a default result for short paths and unknown endings. I expect that to have ok false and an empty message, so TextureFromResult returns false without a dialog, as TextureFromFile did, though I should confirm the default of ok. FitToTextureSize returns early on empty data, so a failed read passes through untouched. When the file is missing, SetupRendering still skips the slots as before. MaxTextureSide runs glGetIntegerv, so it needs a current context. In SetupRendering it runs after CreateContext. If that failed and the query reports nothing, the guard falls back to kMaxTextureSide. A failed read used to raise its error once per slot, and it still will, since TextureFromResult is called per slot with the same result.

For models, LoadModelTexture goes through TextureFromFile each time. Models are never given other textures, and their textures live as long as the context. So caching by path in a map on RenderSession is sound. I'll store only nonzero names, so a failed load is retried rather than cached as zero. The names belong to one GL context, so SetupRendering must clear the map right after creating a context. Otherwise a second setup would hand out names that no longer exist. The member needs map included in the header.

Other callers of ReadBmpTexture, ReadJpegTexture, ReadTgaTexture and TextureFromFile keep their signatures and behaviour. The header needs the new declarations: ReadTextureFile, TextureFromResult and FitToTextureSize. The anonymous namespace has to close before TextureFromResult now, while FitsTexture stays private.

Tests should pin down several things. FitToTextureSize leaves small pictures alone and shrinks oversized ones to what TextureSizeFor gives under the driver limit. ReadTextureFile returns a failing result for unsupported endings and short paths. TextureFromFile with an unknown ending still returns false and shows no message. After setup, every image and book slot has a distinct nonzero texture. Two loads of the same model texture path return the same name, and the cache is emptied when rendering is set up again.